The cached lookup behind pairOf, which hands out one photographed image pair per size, scans a hand-built list of heap-allocated entries on every call. It should be a plain keyed cache that is easy to read and still returns references that stay valid as more sizes are cached.

Today pairOf keeps a static vector of unique_ptr to ((w, h), Pair) entries. On each call it walks the list comparing keys until one matches. On a miss it builds the pair with photographPair and pushes it onto the list. The unique_ptr is there only so the returned reference survives later growth of the vector. That is the real constraint: callers hold onto a const Pair&, so storing Pair by value in a vector would leave those references dangling after a reallocation.

A std::map keyed on std::pair<int, int> keeps that guarantee for free, because its nodes never move on insertion, and it turns the scan into a find. It also lets me drop the memory header for map. I prefer it to unordered_map because std::pair has no standard hash and I would need to write one. On a miss I emplace and use the returned iterator. A test should check two things: repeated calls with the same size return the same object, and a reference taken earlier stays valid after other sizes have been added.